The engine does not build cleanly with Clang. Clang has no support for GCC's per-function optimize attribute, so it warns about or ignores it on clearFrames, and that function's zeroing loop may be turned into memset after all. The loop should stay a plain loop under both GCC and Clang, so that instruction counts of quiet blocks stay honest.

clearFrames zeroes the left and right buffers eight frames at a time. It deliberately stays a loop of vector stores, because memset's string instruction for large blocks is counted once per element by instruction counters, and that would hide the real cost of a quiet block. At present the only thing stopping the fold is [[gnu::optimize("no-tree-loop-distribute-patterns")]]. That is a GCC option. Clang does not honour it, so under Clang the loop idiom recognizer is still free to emit a memset call.

I'll define a small macro. Under __clang__ it expands to no_builtin("memset"), which keeps Clang from turning the loop into memset. Under other compilers it keeps the GCC optimize attribute. I prefer this to adding volatile stores or inline asm barriers, which would also block vectorization. A test should check that clearFrames zeroes both channels, including the tail frames past the last full group of eight. It should also check that neither build emits a memset call for this function, probably by inspecting the generated object code.